On a machine with no printer installed, the font ring side shows nothing useful. The ring view is never prepared or drawn, and switching between inches and millimetres does not redraw the rulers. Printing can now go to a PDF file when there is no device, so the ring side should measure its page, draw the rulers and draw the ring view the same way it does with a real printer.

At present a local `printerReachable()` helper checks whether `platform::printer().deviceName()` is empty. Three places are gated on it. `PrepareRingView` returns early. `DrawRingView` needs both `pageMeasured_` and a reachable printer. `cmd_Click` only calls `drawRulers` when a printer is reachable. That guard made sense while "no device name" meant "no page to lay out". The printer now falls back to PDF output: `hasOutput()` is true whenever a run file or job file is set or a device exists, and `usableName()` returns the PDF pseudo-printer name. I probably should not swap the guard for `hasOutput()`, because the printer still reports a sheet and dpi with no device, and that is all `MeasureRingPage` needs. So I drop the helper and all three guards. `DrawRingView` keeps its `pageMeasured_` check, so nothing draws before the page is measured.

The existing test that used a nameless printer to make the window fail to read or write the ring file no longer tests that. I rewrite it to make the ring file path a directory instead. The test then checks that the combo stays empty and that the directory is not replaced, and removes it afterwards. I still need to confirm that `MeasureRingPage` handles the printer with no device cleanly.